When the social controller service closes a sheet that has no navigation parent, it dismisses from the root view controller of whatever window is key at that moment. If another window has become key, the dismissal goes to the wrong root and the sheet stays up. The dismissal should come from the application's main window, the one the delegate keeps. Hosts whose delegate keeps no window should still work.

In closeInternal, the last branch looks up platform::Application::shared().keyWindow(). If that window has a root view controller, the code calls dismissViewController on it and then finished(). The key window is not always the main window. Other code can make a different window key, and alerts can do it too. In those cases the dismissal reaches the wrong root. The delegate now exposes a virtual window() that returns nullptr by default, and AppDelegate overrides it with its m_window. So the main window can be asked for directly.

I'll add a small helper in the anonymous namespace. It returns the delegate's window when there is a delegate and it keeps a window. Otherwise it falls back to keyWindow(). That fallback keeps hosts with no delegate, or with a plain delegate, working as they do today. The branch still checks for a null window and a null rootViewController. This file needs the ApplicationDelegate header. A test should cover both paths: with a window-keeping delegate set while a different window is key, close must dismiss from the delegate's window; with a delegate that keeps no window, it must fall back to the key window.